The console still has dead spots in the catalogue and base-data menus. Deleting an announcement and every lot button (add, edit, delete, move up or down, export to Excel) are greyed out. The menu entries for lot providers, print document templates and system parameters open nothing. "修改公告" also makes the user pick the announcement again in a separate picker, even though the list already shows one as current. These should all work now: edit the current announcement directly, and enable the lot buttons and the three menu entries. The console tests should describe this behaviour. Registration buttons stay disabled until their windows exist.

The console tests encode which menu items and buttons are live. In menuMapPerEdition_data, a caption wrapped in parentheses marks an entry that is still disabled. Today "(拍品提供方信息)", "(打印文档模板管理)" and "(系统参数设置)" are in parentheses in both the standard and offsite system lists, and in the base list where it applies. topBarCaptionsAndEnabledButtons asserts that cmdAddPub and cmdEditAPub are enabled and cmdDelAPub is not. Across Panel5 and Panel21 it accepts only SpeedButton7 as enabled. These expectations fail once the catalogue page and the menu map give these entries real handlers.

The window map is gaining ManageProviders, ManageWordModels and an EditSysPara handler that reloads parameters with ReadyPara afterwards. It also wires cmdDelAPub and the lot buttons to CataloguePage slots. So I drop the parentheses from those three captions. The theme entries and the backup, restore, rebuild and password items keep theirs, because nothing in this work touches them. In the button test I list every control that must now be enabled: the three announcement buttons, the three lot add/edit/delete buttons, SpeedButton14 and SpeedButton15 for moving, SpeedButton7, and cmdResToExcel. I assert each by name so a failure says which one. Panel21 holds the registration controls, and it should still be entirely disabled. I keep a loop asserting that every QPushButton there is disabled. I deliberately say nothing about cmdCX in this test. Whether cancelling a lot is enabled depends on state I haven't pinned down here, so I leave it out rather than assert either way.

"修改公告" now edits the announcement the console's grid shows as current, and no longer opens TfrmPubSelect. The list is already a selection, and a second picker is redundant. announcementButtonsOpenEditor must stop expecting a modal picker. If I left the nested WhenModal on TfrmPubSelect, the handler would never fire. The editor dialog would then block, or the test would time out. Instead, I first assert that DBGridEh1's current PubCode is "2024-07", the announcement just added. That proves the add leaves the new row current, which is the row the edit acts on. Then I expect TfrmEditAPub directly, change the title, save, and check the stored PubTitle. The uPubSelect include may now be unused in this file. It is harmless, but I should check it before deciding to drop it.

Lot editing now picks display templates and extended-parameter types through function hooks (ChooseFaceModel calling PickScreenTemplateOfType). Those template windows reach the pick and view through the console, presumably by installation at console construction. builtMenuItemsOpenTheirWindows constructs a TfrmMainPM. That is the natural place to assert, via ScreenTemplateWindowsInstalled(), that constructing the console has hooked them up. A lot dialog opened from the catalogue would otherwise have no way to show a template list. That needs the screentemplatewindows.h include.

One edge case is the offsite edition. Its system menu shares "系统参数设置" with the standard edition, so both lists change together. Otherwise one edition would still expect a disabled entry the map now enables for E::Both. The providers and word-model entries sit in the shared base list, so one edit covers both editions.

The tests should pin the exact enabled set in the menu maps per edition and the named buttons that are now live. They should keep Panel21 fully disabled, and show that editing an announcement needs no picker and targets the grid's current row.